Per-kind knowledge is scattered across the code as switch statements on Kind. These cover what follows a record in an item image, the edit rules of each kind, the callers question wording, the one-item IStyle file for Paste, and where the name and category sit. Adding or adjusting a kind means hunting through several files. The per-kind facts should live in one place, and the item image code should read from it.

Today ReadItem starts an image with the record bytes and then switches on the kind to append what follows. For a Style that is the present byte, the length as two 16-bit halves, and the event data. For a Program in a Drum Kit position it is the kit data. For a Backing Sequence it is the track lengths, then the data. Writing and comparing images probably switch the same way. Meanwhile the edit engine keeps its own kEditKinds array and its own switches for CallersQuestion and OneItemKind. I want one kind table that all of these consult, so the tail handling has to become plain functions the table can point at. I'm declaring Read, Write and Same functions per kind in this header, indexed by std::size_t. IsDrumKit then takes a size_t too.

Edge cases: the drum-kit tail applies only to indices from kUserProgramCount up to below kUserProgramSlots. Its write is skipped when the image is shorter than kDrumKitImageSize. Writing a sequence tail recomputes the total size from the track lengths. Tests should pin round trips for each kind, comparisons that flag differing tails, and drum-kit versus plain program positions.